The transfer's handler for arriving headers decides on its own whether a 200 or 206 answer's body may go into the sink. It checks compression, the offset a 206 starts at, and a whole body sent to a Range while bytes are kept. The body helper only takes ready-made skip, kept, cap and length numbers. Because of this split, the rules for resuming, cutting or appending can only be exercised by running a whole transfer. I want the body to decide for itself whether an answer fits what was asked and what the sink keeps, so these cases can be tested on their own.

Today TransferBody offers a public static Length and a Begin that takes skip, kept, sink cap and length. Begin sets the skip and the cap, and bounds the cap by kept plus whatever of the length lies past the skip. Everything before that happens in the caller, probably inside Transfer::OnMetaData. That includes rejecting encoded bodies, checking a 206's RangeStart, reading Accept-Ranges, choosing the skip and working out where the body starts. The caller then hands the results to Begin.

I will replace Begin with a single bool-returning entry. It takes the request, the TransferResult whose headers are already read, the raw Accept-Ranges value and the sink. It returns false for an encoded body. It also returns false for a 206 whose RangeStart is not max(0, From), with a warning. The third false case is a 200 to a request with From above zero when bytes are kept and Accept-Ranges contains "bytes": ranges work, just not this time, so the kept bytes stay and nothing is appended. If that header lacks "bytes", the first Kept bytes are skipped and the rest appended. An Accept-Ranges of exactly "none" clears RangesSupported. The cap is the sink's Cap(), or -1 with no sink, and is bounded by the length as before. Length becomes private, since only this method needs it.

It has to write RangesSupported into the ending, which is why it takes the result by reference rather than returning a struct. The header gains forward declarations of QByteArray and TransferResult. The implementation file needs Transfer.h for TransferResult, and NetLog and UrlText for the warnings. OnMetaData has to drop its copy of these rules and cut the reply when the call returns false. Everything else OnMetaData does after the call probably stays with the caller, which still needs a look.

Tests should pin down each case. An encoded body is rejected. A 206 from the wrong byte is rejected, and a 206 to a request with no Range must start at 0. A 200 to a Range with kept bytes is rejected when "bytes" is advertised, and accepted with the kept bytes skipped otherwise. The cap should equal kept plus length minus skip, never dropping below kept, clamp to the sink's cap, and stay unbounded when the length is unknown and there is no sink.